The code formatting across the project is inconsistent. Line wrapping, comment alignment, include grouping and lambda layout vary from file to file. We want a single uniform style applied everywhere, so that future changes produce only meaningful differences and reviews stay focused on behaviour.

In ScanSession::getTimeFormStringForInterval the lambda `two` spans several lines and the return statement runs long. It clamps negative seconds to zero, zero-pads each field below 10, and builds "Elapsed Time: %1:%2:%3" from hours modulo 24, minutes modulo 60 and seconds modulo 60. None of that needs to change. The only problem is layout: it doesn't match the wrapping used in the rest of the project, which I'm normalising in the same pass across tests, the app delegate and the struct comment alignments.

I'll collapse the lambda onto one line and break the `.arg(...)` chain onto its own line. I'm doing only this reformatting, with no logic edits, so I'm deliberately leaving the hour modulo 24 as it is. The existing tests that compare "Elapsed Time: 00:00:00" should pass unchanged. That confirms the output text is unaffected.